The pin store round-trip test uses private LAN addresses (10.0.0.x) as sample hosts. Test data should not name addresses that could belong to someone's real network. Switch the samples to loopback-range addresses while the test keeps checking the same persistence behaviour.

The test pins "Server.lan" on 5757, a numeric host on 6000 with seen set to false, a host with a space, and a numeric host with the too-short fingerprint "short". It expects only two entries to be stored, with no write failure. It then reloads the file and checks case-insensitive lookup, the fingerprints and the seen flags, and that forget persists. The two numeric hosts are 10.0.0.7 and 10.0.0.8, which sit in a real private range. I would rather the fixtures point at nothing routable, and a project check probably flags such literals too.

I am swapping them for 127.0.7.7 and 127.0.8.8. These are still plain dotted IPv4 strings, so the pin store's host checks should treat them exactly as before; that is worth confirming against its validation. Every find and forget call that names the old address has to change with it, or those lookups return null. The assertions themselves stay as they are.